When a player presses the button to look back at the previous trick, the table swaps in those old cards for about three seconds. Nothing on screen says the player is looking at an old trick, so it is easy to mistake them for current plays. The table should show a visible caption for as long as the previous trick is on view. It should disappear the moment the normal table returns, whether the three seconds run out or something else ends the view early.

Today ShowPreviousTrick puts the stored PreviousPlays in front and starts Timerformer. EndPreviousTrickView restores the hidden cards and frames. No element anywhere tells the player what they are looking at. I'll add a label to the main form and set it up when the table controls are placed. It sits between the bottom cards and the opponents' plays, takes its caption from the texts module, and starts hidden. ShowPreviousTrick makes it visible and brings it to the front, since the cards it shows in front could otherwise cover it. Hiding it inside EndPreviousTrickView, rather than at each caller, means every way out of the view clears it. That covers the timer running out and each table-changing event that ends the view first. The form's element list needs the new label name, or lookups would fail.

In the existing play-display tests I want to pin several points. The label is hidden before the press and visible right after it. It is hidden again on the tick where the table returns, alongside the existing check that LastRoundArmed is back and Timerformer is off. In the table-driven test of events that change the table, each row should also find the label hidden once PreviousTrick.Up is false.